The report preview frame and the picture viewer each build their own file dialogs internally. Tests can only avoid them by overwriting public std::function members. File choosing should come in through the constructor, the way prompting already does, so that tests can script it cleanly and check what was asked.

Right now ReportPreviewFrame exposes two public std::function members, chooseSaveFile and chooseOpenFile. The constructor fills them with lambdas that open a QFileDialog, titled "保存报表" for saving and "打开报表" for opening. openPrepared and exportWith call them directly. PictureViewerDialog does the same with its own chooseSaveFile. Tests replace these callbacks after construction. That is clumsy, and it duplicates dialog code in each widget. I would rather take a FileChooser& alongside Prompter& and ask it with a FileQuestion built via openFile or saveFile. The question keeps the title, the proposed name, the filter and the default suffix, so none of that is lost.

Every construction site of both classes has to pass a chooser, and those callers still need a look. The header only needs a forward declaration, and the QFileDialog include goes from the .cpp. An empty answer still means cancelled and returns early. Tests should use a scripted chooser with queued answers. They should record the asked filters and suffixes in order, including the prepared filter with "rmp". They should also cover cancellation and an unwritable path, which should produce one prompter message.